Today a key change only reaches the deck together with a stretcher prepared at the new key. The control loop builds that stretcher before it forwards the key, so every line queued behind a key line waits on a slow preparation. If the preparation fails, the key never lands at all. The key should reach the rendering thread at once, and the prepared stretcher should follow whenever it is ready. Meanwhile the deck must keep sounding right. A late or out-of-order stretcher must never displace a newer key's. A failed preparation must still leave the deck playing at the requested key.

Right now the test player's key helper calls studio_offer with a freshly made stretcher and only then sends the key op. That order matches what the control side does today: prepare first, then send both. In the rendering code, give_transposition already holds the current stretcher's transposition while a spare is present. There is no notion yet of a stretcher that has been promised but not delivered. So if the key op arrives on its own, give_transposition would retune the old stretcher immediately, and a later offer would probably do a second swap on top of that.

The cause is that the key and its stretcher share a single arrival point. To decouple them, the deck needs to know at key time that a stretcher is coming. I'll give the key command a stretcher_follows bit. A new studio_key call will record it as deck.awaiting_stretcher, and give_transposition will return early while that is set, just as it does for a spare. The weight then falls and the time-domain key lock carries the sound, as it already does while a spare waits.

studio_offer then has to handle three arrival shapes. The first is a box prepared for a semis that is not deck.semis, meaning a newer key overtook it. That box leaves whole in out[0] and the wait continues. The second is an empty box, meaning a failed preparation: it ends the wait, so the old stretcher is retuned by give_transposition. The third is the matching key's box, which follows the existing swap path. I considered an alternative: skip the flag and let give_transposition retune the old stretcher, then swap when the box lands. That costs an audible double transition and makes stale boxes harder to reject. A flag set by the key op itself is cheaper and lets the deck know which key it is waiting for.

Edge cases I need to cover:
- Two keys in a row where the older key's stretcher arrives first.
- The same two keys where it arrives after the newer key's.
- An older key's failure arriving while the newer key is still pending. This must not end the wait, because semis differs from deck.semis and the box goes out untouched.
- A key sent without follows, which should clear the wait.

All of this runs on the rendering thread, so every arrival and block must stay allocation-free.

Outside this file, the control loop needs to take a MakeStretcher. It should run that on a worker and emit the key with stretcher_follows right away, then send a Stretcher command later, empty plus an error line on failure. The command tests need the new order too: key first, stretcher after.

In this test file I'll split the helper into key_op, which sends the op and calls studio_key(deck, true), and arrive. arrive calls studio_offer inside testsupport::AllocGuard and returns the pointers of whatever the deck let go of, freeing them afterwards as the reports thread would.

The new test is table-driven over the five cases. For each case it should pin down the following:
- While waiting, the stretcher pointer is unchanged, transpose_given stays 0, w reaches 0 and awaiting_stretcher is set.
- Every stale non-empty box shows up among the returned ones.
- After settling, the wait is over, there is no spare, and the stretcher is the last key's box or the old one on failure.
- transpose_given equals the last key and w is back to 1.
- The output's measured frequency is within 0.5% of the tone shifted by the last key.